The stack-scan stall benchmark carries its own copies of two helpers: the fake-library stack machine that binds the program's IVT and Widcomm stacks over the fake libraries, and the reading of the calling thread's CPU time. The scan tests and the other benchmarks hold near-identical copies of the same code, and the copies have already drifted. For example, one sets its inquiry waits in the constructor and another sets `realLinks`. There should be one shared machine and one shared thread-CPU reading. This benchmark should keep measuring exactly what it measures today, including its one-second inquiry wait and limit.

Today the benchmark defines `ThreadCpuMs` from `CLOCK_THREAD_CPUTIME_ID`, a `Wide` conversion for the fake library paths, and a `StackMachine` derived from `FakeScanMachine`. That machine builds a `BsSdkStack` whose port query returns `presentPorts` (and reports success only when the list is not empty) and a `CWidcommBt` over `FAKE_WIDCOMM_PATH`. Its constructor also sets a one-second inquiry wait on the IVT stack and a one-second inquiry limit on Widcomm. The unit tests and the end-to-end scan test each hold their own version of this machine. The end-to-end version adds `realLinks = true` and the unit-test version has no timing at all. The other benchmarks copy the CPU clock too, one of them in seconds.

I want a single `StackMachine` in the tests' links folder and a single `ThreadCpuMs` in a small bench header. The question is how to handle the differences between copies. Putting the one-second timings or `realLinks` into the shared constructor would silently change the tests that never set them. So the shared machine should keep only the common part. Each user then sets its own variations on the public members right after building the machine. Here that means calling `SetInquiryWait` and `SetInquiryLimit` on `machine.ivtStack` and `machine.widcommStack` before the scan starts. This has to happen before `presentPorts` is used and before the engine runs, so the benchmark's behaviour stays identical.

The other benchmarks switch to the shared header. The one that works in seconds divides the milliseconds by 1e3 instead of keeping its own clock. The includes need care: this file still uses `std::wstring` and the fakes, but no longer needs `Wide` or `<cstring>` for it. The benchmark itself is the check. A scan should still complete with port 20 present, and the stall figures should stay comparable with earlier runs, which depends on the one-second waits still being in place.